Loading and saving large bookmark files is slow. Much of the time goes to per-record and per-piece overhead, not to real work: every record read from a file asks the system clock for a creation date, every text value is rebuilt even when it needs no cleaning, and the XML writer encodes each small piece of output separately. Large files should load and save noticeably faster. The written XML must stay the same, including the UTF-8 encoding in its declaration, and the cleaned text must not change.

There are three hot spots. First, `XmlSafeText` always builds a new string character by character, even though almost every input is already clean. I want a quick scan first. If there is no control character below 0x20 other than tab, newline or carriage return, and nothing that is a surrogate, U+FFFE or U+FFFF, I return the input unchanged. A valid surrogate pair also sends the string down the slow path, on purpose: pairing is checked there, and I don't want to repeat that logic. The guard `u >= 0xD800` keeps the common case cheap, so `isSurrogate()` is tested only for high code units.

Second, `startItem` calls `Create()`, which reads `QDateTime::currentDateTime()` for every record. I'm adding an overload, `Create(double createdate)`, and the reader passes 0. The other reader gets the same treatment. The reader probably sets `createdate` from the file afterwards. I still need to check what an item without that attribute ends up with, because it used to get "now" and will now get 0.

Third, `document` writes into a `QByteArray`. With a device target, the writer encodes every small fragment on its own. Writing into a `QString` reserved at 1 << 16 and calling `toUtf8()` once avoids that. The catch is that a writer targeting a string leaves the encoding out of the declaration. So if the output starts with the plain `<?xml version="1.0"?>`, I replace it with the form that declares UTF-8. If the prefix ever differs, the output is left as it is.

Tests should pin these down. `XmlSafeText` must return clean strings unchanged. It must still strip bad control characters and lone surrogates, and it must keep valid pairs. The output of `document` must match the bytes produced before, declaration included. A test should also fix the creation date of a read record whose file gives none.